Opening or importing a big MIDI file holds all of the file's bytes in memory while the melody's notes are built from them, so memory use peaks at roughly both together. The file's bytes should be released as their notes are made, and the imported result should stay the same.

Today App::importTracks and App::openFirstTrack take the CheckedMidiFile by const reference. They pass it to importNotes and to ScoreModel::loadMidiFile, and those only read it. The whole file is held until the caller's copy goes out of scope, so a large file sits beside the notes built from it. I want both App methods to take the file by non-const reference and move it into rvalue overloads of loadMidiFile and importNotes, which take up each track's events and then clear the file. The header comments must then say that the file is used up, except when the import window is cancelled: importTracks returns false before it moves from the file, so the file is kept. There is an ordering trap. importTracks computed fileBeatGrid from the file after the notes were made, and once the file is moved from that would read a cleared file. So I compute the grid first.

The bytes can only be given back in passing when the chosen tracks are in file order. A reversed choice has to still come out right. Tests should compare the consuming importNotes with the parsed-file result for every track choice, including the reversed one, with and without following the tempo. They should also check that the file is left with zero tracks, and that takeEvents on a file large enough to be mapped matches the parsed events track by track.